Today, if a library call is running when the process gets Ctrl-C, SIGTERM at shutdown, or SIGHUP at logout, the process dies on the spot. Clean-up does not run, so half-written members, temporary files and destinations with nothing in them are left on disk. The user's stop button already unwinds these cleanly. A termination signal should do the same, whether or not a progress presenter is attached, and then still end the process by that signal. If the process ignores the signal (nohup), it stays ignored. If the caller has its own handler, that handler still gets the signal, and the call comes back as cancelled.

Right now a FollowedCall only exists when there is a presenter: the constructor returns at once on a null presenter, so no CallState is ever published to currentCall. Cancelling works only through state->stop. checkpoint() reads that flag and throws cancelledByUser(), and stopRequested() reports it to any thread. Signals play no part, so a SIGINT mid-extraction gets the default action and the process dies with its temporaries still on disk.

The cancel path already unwinds correctly, so I want a signal to feed into it, not to add a second clean-up route. The handler can do almost nothing. It records the signal number in a lock-free std::atomic<int> with a compare-exchange, so the first signal wins, and returns. I also static_assert that the atomic is always lock-free, since that is what makes touching it from the handler legal. A small stopped() helper ORs the stop flag with that atomic. Both checkpoint() and stopRequested() go through stopped(), which means the worker threads that poll stopRequested() will see a signal too. I install the handler with SA_RESTART so that reads and waits cut short by the signal carry on, and the next checkpoint does the stopping. That is better than having EINTR show up as a spurious I/O error somewhere in a reader.

The handlers must belong only to the outermost followed call. I keep them in an RAII object that CallState holds as a std::optional, emplaced only after the compare-exchange on currentCall succeeds. A nested call, or a call on another thread, gets nothing and never touches the handlers. The member is declared first so it is destroyed last. By the time it restores the old handlers and raises the signal again, the presenter has already been destroyed, which should mean its window is closed. Restoring exactly what was there before, and then calling raise(), gives the behaviour the header describes. With default handling the process dies by the signal after clean-up, so the exit status stays honest. With the caller's own handler, that handler runs and the call returns kCancelled.

Some edge cases. If sigaction fails to read the old handler, I skip that signal. If the old disposition is SIG_IGN, and it is not an SA_SIGINFO handler, I leave it as it is, because nohup has to keep working. I record which signals I actually installed and restore only those. The constructor clears receivedSignal, and the destructor takes it with exchange(0), so a signal from one call cannot leak into the next.

Followed calls no longer need a presenter, so the null check moves out of the constructor and into update(), which returns early when presenter is null. The header needs new comments: the signal contract on FollowedCall, the fact that a null presenter still counts as a followed call, and that following_ is false for a non-outer call. Before landing this I still need to check the destructor path that resets currentCall, and make sure the CallState is destroyed only after currentCall is cleared. Otherwise a checkpoint running on another thread could read a state that is being torn down.

For testing, unit tests are not a good fit, because a re-raised signal kills the process. A test should start the real program in a child process and let it run until /proc/PID/io shows a certain amount read or written, then send it a signal. It should then check three things. The child died by that signal, according to waitpid. No ".parvo-" temporaries are left behind. Extractions keep only complete members, and packs leave the older archive unchanged.